The test that drives the app across two days under a headless X server is flaky. When the first day's client disconnects, the display becomes briefly unusable and the second day's client can be refused. The display has to stay available for the whole test so the second day starts reliably.

startDisplay launches Xvfb with -displayfd 1, a single screen sized from kScreen at 24-bit depth, and -nolisten tcp. It reads the chosen display number from standard output and keeps the one process for the rest of the test. By default Xvfb resets its server state when its last client disconnects. The gap between the two days is exactly such a moment: the first client closes before the second connects. While the reset runs, the server rejects the new client, so the second day fails depending on timing.

I could restart Xvfb between the days, or have a dummy client hold a connection open. Both add moving parts and timing of their own. Passing -noreset stops the server from resetting when its last client leaves, so one argument fixes it and nothing else in the start-up or display-number handling needs to change. I'll also extend the comment to say why the flag is there. The regression guard is that repeated runs of the two-day scenario connect every time. It is probably worth checking whether other tests start Xvfb the same way.